The keys help says F6 / Ctrl Shift T only moves between the tree and the editor. That is out of date, because the same keys also reach the list of a category's tips. The help line should say so, so users can find that list without a mouse.

NavigationKeyLines builds the navigation part of the keys help by passing KeyLines a set of key/description pairs. The F6 / Ctrl Shift T entry reads "Move between the tree and the editor". It does not mention the list of a category's tips, which those keys now also move to. The description strings are probably lookup keys for MessageTable, with English fallbacks in a DefaultTexts table. So I can't just reword the entry here. Entry 132 in DefaultTexts has to carry the exact same new text, "Move between the tree and the editor or the list of a category's tips". If it doesn't, the lookup probably misses and the help shows nothing or the wrong text.

Translated message tables keyed on the old text still need a look. The longer line also goes past the formatter's width, so the brace list gets re-wrapped. Two over-long strings in DefaultTexts get re-wrapped for the same reason, with no change to their text. A test should check that the navigation help line for F6 / Ctrl Shift T matches the new DefaultTexts entry 132 word for word.